The mmCIF reader treats the file as a series of lines rather than following the CIF grammar, so it rejects or misreads valid files. Today a comment line ends the `_atom_site` loop, a row wrapped over several lines is an error, a `;` text field inside the loop is refused, and a file without an occupancy column (1gid.cif, for example) fails to load. Files that other tools read fine should load the same way. The reader should also refuse coordinates that are not finite single-precision numbers, and it should skip hydrogen and deuterium consistently even when there is no element column.

Today the tokenizer, `tokenize_cif_line`, works on one line at a time, and the loop reader above it is line-based as well. That explains every failure but the occupancy one. A `#` line is taken as the end of the loop, and my loop test still lists "#" and "  # indented" as terminators. A row must fit on one physical line, or the reader reports the token count of that line. A column-1 `;` produces "unexpected multiline `;` field". And a quote followed by CR does not close, because in a single line the CR is only another character. In the CIF grammar, white space, comments and line ends are all separators, and a loop's values are a stream of tokens that runs until the next keyword. The line-based design is the root cause.

I want one tokenizer that walks the whole text. It should skip blanks and line ends, and treat `#` as the start of a comment only where a token would begin. A `#` inside a bare value such as `a#b`, or inside quotes, stays text. A `;` opens a text field only at the very start of the text or right after a line end. The field runs to the next line that starts with `;`, and I trim the field's content so that ";\n  CA \r\n;" reads as "CA". A quoted value closes at the same quote when it is followed by white space, which now includes a lone CR, or by the end of the text. A quote never spans lines: without a closing quote, the value is the rest of the line. The public `tokenize_cif` keeps the simple job of returning the values, so the parameterised cases still apply. I update the CR case to its new meaning and add cases for comments, line ends, text fields and a `;` that is not in column 1.

Each token should also record the byte span it covers and whether it was bare. The loop needs both. It ends only at a bare `loop_`, a bare token that starts with `_`, `data_` or `save_`, or at the end of the text. A quoted `'_x'` must never end it. Rows are then cut from the stream in groups of the column count, so wrapped rows and several rows on one line read the same as tidy ones. The spans let the count error quote the real text of a bad row, line breaks included, for example "ATOM C\n  CA". When a loop ends partway through a row, the error still quotes that row's text. A text field that reaches the end of the text inside the loop becomes its own error: "unterminated multiline `;` field inside `_atom_site` loop".

The columns for alternate location, insertion code and occupancy become optional, with blank defaults, so 1gid.cif loads. Its asym ids are all ".", so it gives a single chain "." with more than 100 residues. Coordinates that parse but are NaN, infinite, or outside single precision (1e39) are refused, naming the column and the row number. The PDB path gets the same check with column ranges. Hydrogen skipping should depend on the element the reader settles on, falling back to the atom name, so that D and names like 1HB are dropped whether or not a type_symbol column exists. I also expect HETATM residues of the polymer, such as MSE, to read as ordinary residues of that chain. A ligand should become its own chain only in small-molecule mode.

I also have to handle a byte-order mark at the start, files that use only lone CR line ends, and a loop that ends at the very end of the text with no closing `#`.

For the tests, I want a grammar suite that compares a canonical description of every atom against a tidy file. Its cases should cover comment lines inside the loop, comments after rows, wrapped rows, several rows on one line, column-1 text fields, `loop_` and the tags on one line, lone CRs, the BOM, and a missing final `#`. I also want a check that comments no longer end the loop, a check that the optional columns leave the result unchanged, the new coordinate errors, hydrogen and deuterium skipping with and without a type_symbol column, and the HETATM behaviour.